All engines in the process share one lock for their post-hook state: the hook set, its "changed" flag and the output previewer. Every worker takes that lock twice per frame, and setting hooks or dropping a previewer on one encoding job makes every other running job wait. The state belongs to a single engine, so only that engine should wait on it. The preview-bitmap event should also carry the same kind of record the progress event now uses, not loose bitmap, frame and PTS arguments. That lets the encoder component pass a copy on without keeping shared state of its own.

Right now an anonymous-namespace helper, PostHookLock(), returns one function-static mutex. Its comment says it guards FPostHooks and FPostHooksChanged "of every engine", and in practice it also covers FOutputVideoHook.Previewer. DropPreviewer, SetPostHooks, PostHooks, CurrentPreviewer and both ends of run_post_hooks all lock it. run_post_hooks runs per frame on each worker, so with several tasks running, every engine contends on that one mutex even though none of them touches another's fields. Nothing in the guarded data crosses engine boundaries, so the shared lock is just needless coupling.

The obvious alternative is to make FPostHooks atomic and drop the lock. That doesn't hold up. run_post_hooks reads FPostHooks and FPostHooksChanged together. At the end it compares FPostHooks against its start snapshot, clears the changed flag, masks off removed hooks and may move the previewer out, and all of that has to stay one step. CurrentPreviewer also does a check-then-install on the previewer. So I keep a mutex but make it a member of the engine, declared mutable because PostHooks() is const. I'll document next to the fields what it guards, and that it is never held while a previewer is made or paints. Every call site then swaps the global accessor for the member, and the helper and its namespace go.

The existing discipline has to stay exactly as it is. In DropPreviewer, SetPostHooks and the tail of run_post_hooks, the dropped shared_ptr is declared before the lock_guard, so it is destroyed after the lock is released, and a previewer's destructor never runs under the lock. CurrentPreviewer still calls the factory between two separate critical sections, because the factory may wait for the main thread. After the factory returns, it still rechecks phPreview and whether another thread installed a previewer meanwhile. A per-engine lock doesn't change any of these orderings. It only narrows who can block whom.

The preview event changes alongside. TPreviewBitmapEvent becomes a call with a TPreviewInfo. That record moves to the event declarations, and its TaskIndex is documented as filled by the encoder component. In run_post_hooks I build TPreviewInfo{0, &ctx.Converter.Bitmap(), frameNumber, pts} for the duration of the call. The bitmap pointer is only valid during the call, which matches the existing contract. On the encoder side, DoPreviewBitmap copies the record and sets the task index. CallEvent then takes the serialising mutex and only locks it when not handing off to the main thread. So no worker holds an event lock while waiting on the main thread, and the destructor comment and lock-passing sequence are updated to match. ConnectTask and AddTaskFrom need their lambdas adjusted to the new signatures.

A test should run two engines on separate threads. One thread toggles phPreview and phBitmap on engine A while engine B keeps delivering frames, and the test checks that both keep their own hook state consistent. A second check is that a hook a handler removes during run_post_hooks is cleared, while the changed flag is reset only when no concurrent SetPostHooks changed the set. Finally, a preview handler should see the right frame number, PTS, a non-null bitmap, and TaskIndex 0 from the engine, while the encoder's handler sees the task's list index.